A modem that stays silent through the whole baud scan but starts answering right after it is reported as found at "no rate". The worker then goes round the identification step again for as long as the modem keeps answering. It should instead be found at the rate the port was last opened at. This needs a regression test.

In `MonitorThread::identify`, when the held rate is negative after a failed scan and the modem then answers `kDevice`, `rateFound(held)` is passed that negative value. The port is still open at the rate the scan tried last, so the fix is to remember which index the port was opened at (`m_OpenIndex`, set in `run` and on each scan open). When `held < 0`, that index goes into `m_BaudIndex`, and `rateFound` reports it. I prefer this to re-scanning, because the modem is demonstrably answering on the current port.

To test it, the fake `Modem` needs to stay silent for a chosen number of tries at its own rate and then answer. Its `silent` flag is all-or-nothing, so I add an optional `answers` predicate over the command and rate. `answer` checks it after the silent and baud checks and returns nothing when it refuses. The predicate runs under the modem's lock, so it must not call back into the modem.

The test puts the modem at index 4 and lets the third `kDevice` at that rate through. It should pin down:
- `baudIndex` ends at 4;
- the rates hook sees exactly {4};
- `kDevice` is written three times at 4;
- `kGetCfg` is written once.